When a finished transfer is saved as synchs, the transfer also writes the synch state of every folder that holds its files. If one of those folders already belongs to a synch the user saved earlier, that older synch's state is overwritten, and on its next run it treats the transfer's documents as its own. A folder an earlier synch owns should keep its state untouched. Also, folders whose synch will be refused are only reported once the transfer is over. The user should learn this at Start, before anything is sent, and choose to go on without the synch or not at all.

Today a download or upload saved as synchs goes through two independent steps. saveDownloadSynchs or saveUploadSynchs records the pairing of local and remote folders. Then recordDownloadedFiles or recordUploadedFiles writes the state file of each folder that holds a transferred file. Nothing in the recording step asks who already owns a folder. A transfer into a folder that an earlier synch covers therefore replaces that synch's state with entries for the transfer's documents. The refusals are also only collected after the transfer, so the user finds out too late to act on them.

I fold the recording into the two save functions, which now take the list of TransferredFile. The reason is ordering. The set of owned folders has to be read with synchedLocalFolders before this transfer's own synchs are added. If I read it afterwards, every folder the transfer just made a synch of would count as owned, and nothing would be recorded. Keeping recording as a separate call that the dialogs make later would leave that ordering to each caller. Inside, mayRecordIn uses insideSynchedFolder, which probably covers subfolders of a synched folder too; I should confirm that. A skipped folder is logged as a warning once, not once per file. Each folder is still named as before: absolutePath for downloads, and the canonical directory path for uploads, so uploads keep the original's folder and never an encrypted copy's. A failed save of a state file is logged with its reason.

For the early check I add downloadSynchRefusals and uploadSynchRefusals. They answer the same refusal question before the transfer starts. For an upload, a dropped folder maps to the destination's subfolder of that name, if it already exists. The upload dialog calls uploadSynchRefusals from synchAllowsStart and lets RefusedSynchs ask whether to start without the synch. If the user goes on, the synch box is unchecked. The download dialog needs the same wiring. Every caller of the removed record functions has to pass the files into the save calls.

A test should pin down these points. A folder inside an earlier synch keeps its state file byte for byte, and a warning is logged once per folder. Folders of the newly saved synchs do get their entries. The pre-start functions report the same refusals that the save step would.